The link's result archive is a public vector that benchmarks, tests, the CLI report and the UI reach into and mutate directly. Results should live behind the link's own store, which callers read through and change only by its operations. This keeps every change to the archive in one place the link controls.

Today TTarn2Base exposes fArchive, a plain std::vector<TArchResult>, along with fMatCoeffs and fMatNames. The grid benchmark assigns MoistureResults straight into fArchive and passes it to SnprintfTable. Other callers do the same: they edit comments in place, push_back results, or call a free CutResultsAt on the link. Because anyone can touch the vector, the link cannot keep indexes, grids or anything derived from it in step with edits. One place also has to dynamic_pointer_cast an ITarn2 down to TTarn2Base just to reach the vector.

My plan is to put the vector behind a store returned by Store(). It gives read-only Results(), size() and operator[], and does changes through Append, SetComment and whole-store assignment. For the benchmark, that means assigning through link->Store() and passing Store().Results() to SnprintfTable in both places. The timed baseline stays the same.

I considered a plain const getter for the vector. I chose the store because it still allows assignment for setup while every other edit goes through named operations. Call sites across the tests, the CLI and the UI then need their matching updates. Tests should pin down three things: the grid rows match the filtered store order, results held before a read stay in order after faults, and cut or restore returns the store to what it was before.